The ChordPro import command that is being added has to accept the same chord-naming options as song transposition (the naming system, tones and the related switches) and interpret them identically. Today that option handling is private to the transposition command's file, so the new command cannot reuse it. Rewriting it would let the two commands drift apart in defaults, validation and error messages.

In this file, systemOption(), the option helpers that follow it and settingsOf() all sit inside the anonymous namespace, along with readSongText(). settingsOf() turns a QCommandLineParser into a std::optional<TranspositionSettings> and sets transpotony from whether "tones" was given. The ChordPro command file needs that same parsing: it calls settingsOf(parser) to fill ChordProNaming.system, and it probably registers the same options on its commands. A second copy would be easy to write but would split the defaults and checks across two places. So I will leave readSongText() and the command bodies file-local and move the namespace opening down so that it starts just after settingsOf(). The option helpers and settingsOf() then get external linkage. The function bodies stay exactly as they are. Only their visibility changes.

To link, these functions need declarations that the other file can see, probably in the shared CLI header it includes. I still need to check that header and add the declarations if they are missing. I also need to check that no other translation unit already defines a function with one of these names, because that would now clash. The tests should pin down that transpose still accepts --system and --tones as before, and that the ChordPro import reads the same options with the same default (system 1) and rejects the same bad values.